Every image plug-in repeats the same exported GetPicture boilerplate: checking the flags and pointers, decoding, handing the picture over, and turning exceptions into error codes. Two decoders also duplicate bit-plane unpacking. Each copy can drift, so this code should live in one shared place, with the C-facing behaviour left as it is.

Each plug-in's GetPicture does the same thing. It returns GF_SPI_NOT_IMPLEMENTED unless GF_SPI_INPUT_MEMORY is set and both info and bits are non-null. It then builds a spikit::Picture, calls the local Decode, and calls spikit::Hand on success or passes the error code through. A catch-all maps any exception to GF_SPI_NO_MEMORY so nothing crosses the C boundary. This file writes the result check as an early return where the others use a ternary, and the behaviour is the same. I'll move this body into a function template in the shared header that takes the decoder as a parameter. A template accepts each file's own Decode without fixing a function-pointer type, and it stays header-only like Hand.

Two other plug-ins also inline the same per-pixel plane-to-index loop, differing only in the stride (planeBytes against bytesPerLine). That loop moves to a shared UnpackPlanes that takes the stride as a std::size_t. Any remaining plug-ins probably still need a look.

Tests should cover the following:
- a missing memory flag or a null info/bits returns NOT_IMPLEMENTED;
- a decode error code is passed through unchanged;
- a throwing decode yields NO_MEMORY;
- planar images decode to the same indices as before.